When someone types a message with line breaks, the chat bubble shows it as one run of text. Each line should start on its own line in the bubble, and the bubble should grow tall enough to hold every line. This applies to Unix newlines, Windows-style carriage return plus newline, and lone carriage returns. Without it, multi-line messages are hard to read.

BubbleLayout::layoutText hands the message text to the QTextLayout unchanged, sets the font, and wraps at word boundaries or anywhere. QTextLayout does not treat a plain '\n' or '\r' as a line break. It breaks only at Unicode line separators. So typed newlines never start a new line, and the bubble height is computed for the merged text. I will normalise a copy of the text before setText. First "\r\n" becomes one QChar::LineSeparator, so a Windows break counts as one line and not two. Then any leftover '\n' or '\r' becomes a separator too. Rendering through a QTextDocument would also work, but that is heavy for a bubble. Converting characters keeps the existing wrap logic unchanged.

The test lays out "first" next to a four-line message that mixes \n and \r\n, in a 500-wide rect with the default font. The bubble's text rect and its overall height should each grow by at least about three line heights. I allow a few pixels of slack for rounding. The fileTypeIcon change is only formatting.